In the map chart, the key marks and the greyed or coloured look of the multiplier line and correction surface are updated only when a key catcher's own enter or exit fires. They drift from the truth when another window is in front or when the program moves the keys meanwhile. They should always follow the control that holds the keys in the chart's window, so the fitter sees where typing will act.

Right now the greying is driven by the enter and exit handlers. OnCorrectionKeysEnter restores greyingCorrectionMap and OnCorrectionKeysExit greys it; the multiplier handlers restore or grey the line and its points, and save or restore the editor's selection. ShowKeyMarks only sets the indicators and the 3D cursor. So the look depends on the order of focus events, not on which control actually holds the keys. When another window comes to the front, or the program moves focus while it is behind, the catchers' events fire but do not say where the keys will land when the fitter comes back.

I want ShowKeyMarks to be the one place that decides. It asks the window's focus holder and then sets the marks, the line's look and selection, the surface's look and the 3D cursor. The handlers shrink to calls into it. It also has to run when the holder changes without a catcher noticing. So in BindChart I create a keysHolderWatch on *ChartMap that calls ShowKeyMarks, and the GUI owns it through a unique_ptr. Repeat calls must be idempotent, which is why the greying should only toggle on an actual change. T3DViewChanger has to set is3D before ApplySetup, because the marks now read the view. A test should put another window in front, move the keys in the chart's window, and check the marks, the line and the surface against the holder.